The program runs only on Linux and other POSIX systems. Everything that touches the operating system sits in one POSIX-only module, and the tests rely on fork, shell scripts and /dev/null. I want the same program, built from the same sources, to run on Windows and behave the same way there.

That covers the floating-point traps and their M610x reports, Ctrl-C and closing the console, launching the editor through COMSPEC and launching other programs, and the terminal progress line. It also covers writing and replacing listings so that an interrupted run leaves nothing behind, and file names in the program's 8-bit Windows-1252 text. Reports must keep their exact bytes, and decimal numbers must read the same on both systems.

The platform layer currently has one implementation, and the header says a port to another system would replace that file alone. That module mixes two kinds of code. Some of it is plain POSIX: sigaction for SIGFPE, feenableexcept, posix_spawn, madvise and stat. The rest is not specific to any system at all: threads_do_solver reading CALOR2D_THREADS, pausa_de_espera, processador_tem_avx2, and real_mais_proximo, which holds the traps around std::strtod. Copying all of that into a Windows twin would duplicate the shared part. So I am splitting the layer into a POSIX module and a Windows module behind the same header, with CMake choosing one, and a common module for what both need. The system-neutral helpers should probably move into the common module, but I still need to confirm where each one ends up.

Several behaviours the header quietly assumed do not hold on Windows, so the contract has to say more.

Floating-point state belongs to each thread, and a Windows thread starts with every trap masked. Arming the traps once in preparar_ponto_flutuante is therefore not enough. I am splitting the arming step into armar_armadilhas, which every computing thread calls first; on POSIX, preparar_ponto_flutuante simply calls it after installing the handler. I still need to find each place the solver starts a thread and add the call there.

Standard error in text mode would turn each CR LF of a report into CR CR LF. So preparar_erro_padrao switches it to binary once at startup, and on POSIX it does nothing.

real_mais_proximo can no longer rely on the platform's strtod, because overflow, underflow and signed-zero results need to be identical on both systems. I am restating its contract by the accepted form of the text instead of by "what strtod accepts".

Process launching also differs. On POSIX, executar_comando passes "/c" and the text as two arguments, and no shell ever sees the text. On Windows there is only a command line, so it becomes the interpreter (quoted if its path holds blanks), then " /c ", then the text unchanged, and the interpreter parses it. executar_programa additionally tries ".exe" on Windows.

erro_padrao_e_terminal has to turn on the console's VT mode, or ESC [ K would print literally. Interrupts on Windows come from a console control handler running on its own thread. They end the run with STATUS_CONTROL_C_EXIT, and the Gravador's temporary file must be opened shared for deletion so that handler can remove it.

File names are the reason for abrir_arquivo and arquivo_existe. Callers that use std::fopen or stat directly would pass 8-bit bytes to the Windows narrow API, which reads them in the current code page. Routing these calls through the layer lets Windows convert from Windows-1252 to UTF-16, while POSIX passes the bytes through unchanged. Every direct fopen or existence check elsewhere in the program still needs a look and a switch to these functions.

For the Gravador on Windows, the flush becomes FlushFileBuffers and the rename becomes MoveFileExW with replace and write-through. Device names such as NUL and CON have to be written in place, because renaming onto them is meaningless. A link is followed only when the target's name can be expressed in the program's 8-bit text; otherwise we could not name the file we are replacing.

The tests need the same portability. The fork and exec starter becomes a Comando/Fim abstraction that reports either an exit status or an interrupt. The shell recorder script becomes a built recorder program named by CALOR2D_GRAVADOR, so the expected record changes to "/c|<text>|". The symlink test is skipped on Windows.

The tests should pin down several things:
- reports reach erro.out byte for byte with CR LF;
- a computing thread traps on overflow;
- an interrupted run ends as interrupted and leaves no temporary files;
- real_mais_proximo returns an infinity or a signed zero at the edges of the range;
- a file name with high Windows-1252 bytes round-trips through abrir_arquivo and the Gravador.